SEARCH treats a source it cannot finish reading as if it had read it all. If reading a file or SYS$INPUT fails partway, or a line is longer than the text commands accept, SEARCH stops quietly. It may then report "no strings matched", which is wrong, because the unread part may hold a match. SEARCH should report such a source with a shown warning that names the source and gives the cause, in the same form READ uses for a read error or an oversized record. It should still write whatever matches it found before the failure, and it should not end with the no-matches message.

Today Searcher::source loops over blocks from LineBlocks. When Next() returns an error or an empty block, it simply breaks out of the loop. The two cases look the same to it: the error case and the case where LineBlocks stopped at a line longer than kMaxTextLine both end the loop just like a clean end of text. source returns nothing, so cmdSearch cannot tell a finished source from a truncated one. After the loop it checks searcher.matched() and reports kNoMatches as an informational status. A failed read can therefore end up as "no strings matched", which claims something about text nobody looked at.

I will make source return a bool. At the end of the blocks I first flush the matches already gathered, so the output stays complete up to the failure. Then I tell the cases apart. A block that is an error is reported with -RMS-E-PRV and the error text. An empty block where blocks.TooLong() is true is reported with the shared tooLongLine() text, so SEARCH, SORT and DIFFERENCES phrase it the same way. Both go through a %SEARCH-W-READERR message that names the source, under a new warning-level status, kReadError. I am also pulling the write-and-clear of out_ into a flush() helper, because it now runs in three places. flush() clears out_ even when the write fails, and returns false in that case so the loop still stops on an output failure as before.

In cmdSearch, each source's result is ORed into an unread flag. I write it as !source(...) || unread so that the call always runs. Other sources are still searched after one fails, since the interrupt check stays the only early stop. If any source was unread, the command returns without the no-matches report, and the warning stays as the status. I choose not to turn the failure into a fatal error that drops the other sources. A warning lets partial results through, and that fits a search. An interrupted search still breaks out and returns true, which matches the current behaviour.

Tests should check four things. A file with an over-long line should give the READERR warning with the RTB text and no NOMATCHES message. Matches before that line should still be written. With several files, the later files should still be searched. A clean file with no match should still report NOMATCHES.